While a waiting loop reads the display itself, every act or interrupt it processes still writes a byte to the wake pipe. The loop already checks those counts before sleeping again, so each pointer move costs a needless write, read and spurious wakeup. Reading inside the wait should not wake the loop.

Today wake() opens the pipe and, if it opens, writes a single zero byte. sleep_once() polls the wake pipe and, when asked, the display. It then calls library_thread::read_display() or read_pending() on the waiting loop's own thread. Those reads probably count acts and interrupts and call wake() as they do, so the loop's own reading pushes bytes into its own pipe. The next poll then returns at once for nothing, and every pointer move costs an extra write, a wakeup and a drain. The loop already looks at the counts before sleeping again, so the byte carries no information.

I want a thread_local flag that sleep_once() sets around the read, and wake() returns early while it is set. It has to be thread_local and not a global, because wakes from other threads during that window must still write. Otherwise a producer elsewhere could be missed. The flag must be cleared after both branches. If a read can throw, it would stay set, and that still needs a look. A test should check two things. Reading events inside sleep_once() leaves the pipe empty. A wake() from another thread during the read still gets through.